Function names such as "sqrt", "log", "Gamma" and "Zeta" are spelled as raw string literals across the codebase: in expression builders, series summation, special-function rules and limits. A typo or inconsistent capitalization (for example "Sign" versus "sign") silently yields a call that no rule recognizes. All of these places should refer to one shared set of names so they cannot drift apart.

In this file, FormBuilder's sqrt, log, gamma and zeta helpers each build a call with make_function_call and a hard-coded literal: "sqrt", "log", "Gamma" and "Zeta". The same spellings recur in the code that consumes these calls. gamma_rule compares call.name() against "Gamma", zeta_rule against "Zeta", and the summation code builds "Zeta" and "exp" calls. Nothing ties a builder to its matching rule. One mistyped or differently capitalized name would produce a call that simplification quietly passes over, and the compiler would not catch it. I will switch each builder to the shared fn:: constants by including expr/function_names.h. I will do the same in the summation, special-rule and limit code, so that producer and consumer use one symbol.

A local set of constants inside FormBuilder would only move the problem around, because other files need the same names. The constants must spell exactly what is used today, "Gamma" and "Zeta" with capitals, so nothing changes in behavior. The lowercase sign and capitalized Sign also need to stay as two separate entries. Tests should check that zeta(n) for odd n still gives a Zeta call that zeta_rule recognizes, and that the names that get printed are unchanged.